The terminal view preset finds the cursor-shape button by matching its exact Chinese tooltip text, and it finds the terminal with a generic child search. If the tooltip wording changes, the preset silently stops releasing the button. The button should be reached in a way that survives wording changes.

Right now showTerminal turns on the terminal, then walks every QAbstractButton under the page. It compares each tooltip against the string "光标形状：方块 / 竖线 · Insert" and unchecks the match under a QSignalBlocker, so the view's blockCursor is not overwritten. Tying behaviour to display text is fragile: rewording or translating the tooltip breaks the preview, and nothing reports it. Looking the TerminalView up with findChild has a similar weakness, since it depends on child order and on there being only one.

I will go through the page's SessionToolbar and use its cursorShape member directly. The terminal comes from page->terminalView(). For that I need the SessionToolbar and IconButton headers. Both the toolbar and the button may be absent, so I guard against either being null. I keep the signal blocker so that unchecking never reaches the view. A test should apply this preset and check two things: the cursor-shape button ends up unchecked, and the terminal still has blockCursor set.